The batch converter is gaining output formats and compressions beyond plain TIFF, but its reasons for refusing or failing an item only cover the TIFF case. Three new failures need clear messages in both English and Chinese: no encoder exists for the chosen format, a page's kind cannot be stored with the chosen compression, and one item's output would overwrite an earlier item's output.

The reason table pairs each TReasonKind with a stable name and English and Chinese texts, using %1, %2 placeholders for arguments. Today it has NoTiffEncoder but nothing for a missing encoder of another format. With a chosen output format, the run context holds a generic Encoder and targets get their extension from OutputFileName, so three new failures appear. No encoder may exist for the format. Decide can now return false when a page's kind cannot be written with the chosen compression. And two sources that differ only by extension can map to the same output name. I am adding NoEncoder, PageNotStorable and OutputNameTaken to the enum, and each needs a row. I place each row at the same position its kind has in the enum, because the table probably relies on that order. NoTiffEncoder keeps its row, since whether anything still uses it needs a look.

NoEncoder takes the format name as %1 and does not hard-code TIFF. PageNotStorable uses %1 for the compression and %2 for the page kind. %3 is probably the kinds that compression allows, so I note the argument order in a comment. Both PageNotStorable and OutputNameTaken say nothing was written, which makes clear the whole item failed. A test should check that every enum value has a row with a unique name, and that each Chinese text uses the same placeholders as its English text.